Community emote lookup copies every whitespace-separated word of a chat message into a new QString just to check whether it names an emote. Lookups should accept a view of the message text, so rendering busy chat does no per-word allocation while emote matching stays the same.

Right now CommunityEmoteCatalogue keeps merged_ as a QHash<QString, CommunityEmote>, and find takes a const QString&. appendCommunityWords slices each word out with mid, and runs() does the same for the text between Twitch marks, so every word costs an allocation. QHash<QString,...> can't be searched with a QStringView without building a key, so switching the signatures alone gains nothing. I'll wrap the merged map in a small CommunityEmoteNames type with add and find(QStringView). The catalogue header then holds that instead of the QHash, and CommunityEmoteLookup, the session controller's lambda and the text-splitting code all move to QStringView.

rebuild relies on "first provider/scope wins" through the contains check, so add has to keep the first emote inserted under a name and ignore later duplicates. find must still return null for unknown words, and its pointers stay valid only until emotesChanged. A word becomes a QString only when it turns into a run. Tests should check first-wins on duplicates, a miss returning null, and that splitting still handles leading, trailing and repeated spaces and text next to Twitch marks. The test helper's Composition switches to the new type as well.